Several test files each build their own std::regex objects to check log and trace output, such as the KivCore registration trace that the command-line test expects to find in the log file. Pattern checking should go through one shared helper that all these tests use, with the same dialect and the same "contains" versus "whole text" meaning everywhere. The tests should keep checking exactly what they check today.

Right now this command-line test runs the program with a log file and reads the file back. It builds two std::regex objects, one for the Enter/Leave pair of "RegisterInitBiosInfoQueueItem" and one for "RegisterVerboseMode". It then calls std::regex_search on each, because the log holds other lines as well. The verbose-mode, run-sequence and ACPI table tests repeat the same thing with their own std::regex and regex_match or regex_search calls. I want one place that owns pattern matching, so every test can drop <regex> and include a shared header. The dialect and the compile and match details then live in a single spot. I'm adding ContainsPattern for the search case and MatchesPattern for the full-text case.

The main thing to keep is the semantics. A regex_search call has to become ContainsPattern and a regex_match call has to become MatchesPattern, or a test would quietly start passing on partial output. The patterns stay plain strings with the same escapes: \d+ for the source line number, escaped brackets and parentheses, and literal newlines. So the helper has to accept that syntax exactly as std::regex does now. The expectations still stream the full text on failure. The stderr checks for "Set log output file" and "Set log level 00000002" stay plain substring finds. This test should go on requiring that both registration traces appear in the log file, with any line number, and that the exit status is 1.